When the backup status file is damaged, or has been set aside or rewritten by hand, the app can get wrong whether a backup is running. Today a window's Backup Now counts as running only if the file's "Interactive" entry names the user. A damaged file loses that name, and a live Backup Now in another window is then missed. Backup Now can also start while a scheduled backup of the user may be running. Running state should follow what can be proven, so two backups of one user never overlap, and the user gets a clear message when nothing can be told.

Right now `isBackupNowRunning` reads the status plist under its lock and asks `lookAtBackupNow`. That function returns None at once when the "Interactive" entry does not list the user, so the per-user Backup Now lock is only tried for listed users, and a damaged file reads as false. The lock held by a client is the real proof. The name in the file is only a hint that a killed client may have left behind. I want the lock tried whatever the file lists. The name should only decide between Abandoned and None when nobody holds the lock, and between Unknown and None when the lock cannot be tried. `isBackupNowRunning` then returns false when no client holds the lock, or when the status plist's own lock cannot be had, and it traces the latter. An empty user name stays false.

The header also has to offer `takeLeftBackupNow`. Index upkeep needs to clear a note that a killed client left, and to do that it takes the user's lock under the status plist's lock, so no claim can start in between. It reports `busy` when a client holds the lock, and fills in an error when the lock cannot be tried. For claims, the check callback now learns whether the file was started anew. If it was, and a daemon holds its lock, the damaged file may have named the daemon's running job. So Backup Now refuses with a new message saying the scheduler sets the file aside at its next check. `isRunningFor` needs its comment updated for the damaged-file case.

Tests should cover these points. A client holding the lock counts as running even when the entry lacks the name. A stale name with no holder is reported as abandoned. A damaged file while a daemon runs refuses with `kStatusFileDamaged`. And `takeLeftBackupNow` reports busy while a client is alive.